Tests of hosts need a page whose load never finishes, the way a page does when the server never answers a request. Today every page completes. A top-level page marked `<!--standin: never-complete-->` should behave like this:

- It opens with its frames and is drawn.
- It then stays busy, with no final progress, DownloadComplete, DocumentComplete or "Done".
- Its other directives still run.
- Stop ends it as it ends any load, a navigation replaces it, and Refresh reloads it and stalls again.

Separately, each shown page's document should get its own fresh drawing view. Documents the control no longer shows should stop drawing.

Today `OnLoad` opens the frames with `LoadFrames` and goes straight on to `ProgressChange(kProgressMax, kProgressMax)` and the completion events. `OnRefresh` does the same after its `TitleChange`. So I need a check at exactly those two points. It looks in `page_.top.directives` for `kNeverCompleteDirective`. If the directive is there, it leaves the load open and returns early. Before returning, the stall has to do two things a completed load would normally get:

- a `PageChanged` call, so the page is drawn and the window text renewed;
- `ScheduleDirectives(n)`, so the page's other directives still run.

`ScheduleDirectives` probably runs later in the normal completion path, which needs a look. I'd rather do this in one helper, `StallsForever`, than copy it into both handlers.

The pending navigation is the tricky part. For Stop to end a stalled load "as any load", `pending_` should stay alive, so the existing stop path, probably `EndStopped`, fires its usual stopped events. I still need to confirm that. But `StartRefresh` currently returns S_OK without doing anything whenever `pending_` is set. That means Refresh on a stalled page would be a no-op. I'll mark the pending entry `stalled` and let refresh go ahead when it is set. In that case it drops `pending_` before posting `kStepRefresh`. During a refresh `pending_` may therefore be null, so the helper only marks `stalled` when a pending entry exists. A fresh navigation replaces a stalled page through the normal path, since `StartNavigation` supersedes the old navigation number.

For the drawing view, `ReplacePage` has to cut the old view loose before `page_.top` changes, because `HidePageView` reaches the document through `page_.top` to call `ShowIn(nullptr)`. After the new top is in place, `ShowPageView` hands the new document a fresh view. The old document then answers E_UNEXPECTED. `std::none_of` needs `<algorithm>`.

Tests should pin down:

- After a never-complete load, the frames' events arrive, but no final `ProgressChange(10000, 10000)`, DownloadComplete, DocumentComplete or "Done" follows.
- Busy stays VARIANT_TRUE and ReadyState stays short of complete, while the page is drawn and a second directive still runs.
- Stop fires the stopped-load sequence.
- Refresh reloads the page and stalls again after its `TitleChange`.
- Navigating away works, and the old document's Draw then returns E_UNEXPECTED.